When the serial client is served as a serial CAN adapter, the traffic log runs the module's frames together: a module entry only ends at a '>' prompt, and this adapter sends one frame per line with no prompt. Each frame should be its own log entry with its own time.

Today emu_LogTrafficBytes picks the end of an entry by sender. A tester entry ends at a carriage return, and a module entry ends at '>'. That fits the ELM327 dialects, which close every answer with a prompt. The serial CAN adapter, which is chosen by serialCanServed, never sends '>'. So its frames probably pile up in the pending entry, and each one loses its own timestamp.

I plan to keep the module end in an atomic that defaults to '>', and to set it through a small setter declared in this header. The module thread reads it with relaxed ordering on each call, so no lock is needed. Checking serialCanServed inside the log code would tie the logger to the adapter choice, so I prefer that the serving code in emu_QimServeClientInput sets '\r' before it hands off to the slcan loop. Nothing in that path sets '>' back; whether anything else resets it still needs a look. A test should check that two slcan frames become two entries with separate times, and that ELM sessions still end an entry at '>'.